A new run takes up a drain analysis that does not belong to the open history set. LeesOpgeslagenDrain always reads the working set's MAT row and the advice of set 0, whichever set is open. It should instead use the stored drain analysis and the stored advice's recirculation share and EC of the current grower and the open history set, so the run starts from that set's own data.

Today LeesOpgeslagenDrain runs its own query against MAT for the grower with ID_HISTORIE fixed at 0. It copies NH4 through Mo, EC and Ph from that row. It then opens the advice rows of set 0 to get Perc and RecircEC from the MengWater row. So opening set 4 still yields set 0's drain and recirculation values. The cause is the hard-coded 0 in both places. The drain step probably keeps its row per history set, so I want to read through DrainAnalyse::Lees rather than keep a second copy of the MAT query that can drift from it. The advice rows should be opened with appState().ID_HISTORIE.

The return value stays true when either a drain analysis or a MengWater advice row exists, and drain stays unchanged when there is neither. I still need to check that DrainAnalyse::Lees reads the current history set and reports whether it found a row. The header comment must describe the history set, not the working set. The test that forced ID_HISTORIE = 4 to show "working set whichever set is open" no longer fits, so that line goes. The test should pin down that the stored drain and recirculation values of the current set are read.